The layer's own code (message boxes, random draws, handler errors, program starts, URLs, beeps, sounds, settings) calls straight into the test drivers. A real program therefore cannot link without the test library. The test library should stay something only the tests link, while test sessions keep intercepting these effects exactly as they do now.

Today msgbox.cpp declares detail::scriptedMsgBox and calls it whenever testing::active() is true. That function lives in testing.cpp. Rnd() calls testing::takeFixedRandom(), reportHandlerError calls testing::record, and the App services check testing::active() and record or read channels through testing functions. Every one of those is a hard link-time reference into the test drivers. I'll turn the dependency around. The services header gets an abstract TestHooks interface with record, recorded, msgBox, fixedRandom and fail, plus a global pointer behind testHooks() and setTestHooks(). I'll also add reportFailure, which sends a failure to the hooks or, with none installed, to stderr.

A plain function pointer per service would also work, but one interface keeps the session's behaviour in one place. The header only needs a forward declaration of MsgBoxRecord. In testing.cpp, a SessionHooks class takes over the scripted-box logic unchanged. Session installs it in its constructor and clears it at the end of its destructor, so "active" now means "hooks installed". A test should check that boxes, fixed randoms and the recorded channels still behave as before inside a session, and that nothing intercepts once the session ends.